The autoconnect thread can end while a channel is left unwired. When a capture session reopens and reactivates its JACK client, the server may still list a link from the earlier activation that it is in the middle of removing. The wiring thread treats that link as made, marks the channel done, finishes, and the link then disappears, so that channel goes silent. The wiring should only finish once every monitor-to-input link has stayed in place for a short, configurable time, and any link that drops during that time should be made again.

At present, run_autoconnect keeps a `done` vector per channel. A channel counts as done as soon as port_connected_to reports the link or connect returns 0, and later passes skip it. The loop breaks on the first pass that is complete. So if the server still lists a stale link from a client that was deactivated a moment ago on the same ports, the check sees it, the channel is marked done, and the thread exits. When the server then finishes removing that link, nothing puts it back.

I am dropping the `done` memory so that every pass checks every channel again. I am adding a `settle` duration to AutoconnectTiming, defaulting to one second, and turning it into a number of passes: settle divided by interval, rounded up. The interval is clamped to at least 1 ms so the division cannot be by zero. A complete pass increments a counter, and the loop breaks only once that counter has reached settle_passes. An incomplete pass resets the counter. The give-up check should apply only to incomplete passes; otherwise a settle window that runs past max_passes would log "gave up" even though everything is wired. One consequence is that the loop can run past max_passes while passes are complete, but the reset is still needed so that a dropped link gets a fresh window. While I am at it, I am looking up the source port once and reusing it instead of calling port_by_name for it twice. The header comment needs updating to describe the settle behaviour.

For tests, the stack test that reopens sessions should pass an explicit settle and wait for the "bcast-autoconne" thread to exit. A new test should cut a link with jack_disconnect after the first "autoconnect:" log line, then check four things: the link is made exactly twice, the thread ends, there is no "gave up" line, and the graph ends up with exactly that one link.